When the GNOME Shell extension is already installed, its list of supported shell versions comes back empty or wrong. The installed copy's supported versions need to be read correctly, so that the advice about whether it matches the running Shell is right.

Right now, when the reply's "shell-version" entry can convert to QDBusArgument, I cast it straight to QStringList with qdbus_cast. The Shell does not send a plain string array there, though. It sends an array of variants, so demarshalling it as a string list yields nothing useful. ClassifyGnomeExtension then gets a bad version list and misjudges the installed copy.

So I will cast the entry to a QVariantList and build the QStringList myself. Each element may arrive wrapped as a QDBusVariant, so I unwrap it with qvariant_cast and take .variant(). Otherwise I use the element as it is. Then I call toString(). The fallback keeps plain entries working if a sender ever drops the wrapping. The rest of the method stays the same. A test should feed an array of variant-wrapped strings and check that the classifier sees the matching versions. It should also cover an array whose elements are not wrapped.